Each front end (the screensaver, the X display mode, the benchmarks, the tests) starts a scene its own way: it seeds the random state, sets the view size and resets the scene in its own code. The copies can drift apart. A scene should start the same way everywhere, after the presenter is up, and the shared limits belong with the scene model, not with the GL renderer.

Today ResetScene sets cellSize to a literal 6.0 and relies on whoever calls it to have seeded the random state and filled viewWidth and viewHeight first. The bench's StartScene does those three steps by hand, and the GLX test shows that CreateGLContext used to seed from the tick count. So what a "started scene" means depends on the caller. kMaxViewPixels also sits in the render frame header, though it limits the scene's view size for any presenter, including a memory one. I'll add one scene-level entry, StartScene(seed, width, height), that seeds, sets the view size and calls ResetScene. I'll name the 6.0 cell size as kCellSize and move kMaxViewPixels into the scene header.

The context stops touching the model. Front ends call StartScene after their presenter has started, and the header comment should say so. The bench's helper clashes with the new name, so it becomes StartBenchScene. The GLX test should pin that creating a context leaves randomState at the seed the test set, and that resizing keeps the bank unchanged. Any other includes of kMaxViewPixels probably still need a look.